The SQL Server provider's sources, including its public reader header, have lines that run far past the column limit the rest of the codebase keeps to. That covers long typedefs, type-cast macros and the constructor declarations. The layout does not match what the project's formatter produces at a narrower width, so diffs are noisy and the files are hard to read side by side. I want the reader header, its sibling provider header, the reader implementation and the tests brought to the narrower width. There should be no change in behaviour, no change in the exported API, and no change to the comments.

Today the reader header declares its instance, class and private typedefs each on one long line. The cast macro is padded with trailing spaces so its line-continuation backslashes line up at a wide column. The two exported functions, tarvex_providers_supports_sql_server_reader_new and tarvex_providers_supports_sql_server_reader_construct, each keep the return type and name on one line and push the parameters onto a continuation line. Nothing is wrong semantically. The problem is that these lines are laid out for a wider limit than the one the project now appears to want, and the sibling files follow the same wide style.

The fix is purely a reflow, and I am matching what clang-format would emit at the narrower limit rather than hand-styling. The class and private typedefs now break after the struct tag, with the alias indented four spaces. The TYPE_SQL_SERVER_READER macro moves its get_type call onto a continuation line. The re-padded backslashes in the cast macro now align to the new, shorter column. In the declarations, the return type goes on its own line and the function name starts the next line, with the whole parameter list kept together. I could instead shorten identifiers or wrap parameters one per line, but renaming would break the exported ABI, and a custom wrapping style would simply be undone by the next formatter run.

Some things must not move. The G_GNUC_CONST attribute on the get_type declaration stays. TARVEX_EXPORT stays on every exported symbol. The comment that `connection` is a borrowed DBPROCESS* the reader never closes stays as it is. Every macro continuation still has to end in a backslash with nothing after it, and the tokens stay the same, so the preprocessor output is unchanged. The provider header gets the identical treatment, including its tds_error_handler and tds_message_handler declarations. The reader source reflows its Cracked struct, cell_of, fixed, the dbconvert call and the kNumericBytes and kPow10 tables without changing any values. The tests wrap their long TypeCase entries and adoptGRef calls.

No new test is needed. The existing reader type tests, such as EveryTypeAsValueAndNull, should pass unchanged, and that pins down that the reformatting altered nothing observable. Running the formatter in check mode over these files should also report no differences.